A script that keeps allocating and growing large blocks can run far past its deadline. The stop timer fires, but the thread is almost always inside the C library copying memory. The stop is only taken inside the engine's own code, so the handler returns without stopping, again and again. Such scripts should be stopped close to their deadline like any other runaway script.

Today the signal handler checks that the stop time has come. It then takes the jump only when the program counter lies in the engine's code segment. Anywhere else it just returns and waits for the timer to try again. A loop that keeps growing a big block spends nearly all its time in libc's realloc and memcpy, so the timer keeps landing outside the engine. In the handler I am making the stop "due" before the program-counter test, and adding stop_here_if_due(), which jumps when a stop is due, the point is armed, and no NoStopHere is active. The engine's calls to the memory functions are being diverted elsewhere (divert_engine_memory_calls). That way the engine's allocations come back through run_malloc, run_calloc, run_realloc and run_free on every step, and those are natural points to take it.

I would rather check at the entry of each of these functions than let the signal jump out of libc. There the thread holds no allocator lock and has not yet touched the state's block list. In run_free the check goes after the null test but before unlink, so a block is never half-removed. Calling run_malloc or run_free from inside run_realloc just checks a second time, which costs nothing. A test should pin down that a script growing a buffer in a loop stops near its deadline. It should also check that frees inside a NoStopHere scope are not interrupted, and that the state's list stays consistent after a stop.